When every starting point is evaluated but each one is infeasible with h above H_MAX_0, MADS initialization stops. The error it gives comes from the barrier and does not say why the run could not start. The user cannot tell that H_MAX_0 is the cause. The error should name the H_MAX_0 value, show an offending starting point in full space with its h, and say what to do: give a larger H_MAX_0 or a starting point with a smaller h. Every other failure should keep its current message.

Right now eval_x0s reads H_MAX_0 and builds the Barrier straight from the kept starting points and the fixed-variable point. If the barrier cannot find an incumbent, it throws an Exception. Its text is about the barrier, not about the starting points, so a user whose X0 are all too infeasible sees a failure with no hint that H_MAX_0 is involved.

I want to keep the Barrier as it is, since other callers build it too, and catch the exception here, where H_MAX_0 and the starting points are known. I'll add a small helper in the anonymous namespace. It returns the first kept point only when every kept point is infeasible, has a defined h, and that h is above hMax0 plus Double::getEpsilon. It returns null if any point is feasible, has an undefined h, or has h within the tolerance, and also when the list is empty. When it returns null I rethrow the original exception, so failures of other kinds keep their own text. Otherwise I throw a new Exception that gives hMax0, the point made full-space from the fixed variables, and its h. I hoist the fixed point into a local because both the barrier and the message need it.

I probably need to check that Point's makeFullSpacePointFromFixed and display(ArrayOfDouble()) give readable output. A test should start with one infeasible X0 whose h is above a small H_MAX_0 and check that the message contains the H_MAX_0 value and the point's h. It should also check that a case where a point has an undefined h still surfaces the barrier's original error.